Mapping a scale degree beyond the first period to a ratio recomputes the logarithm of the period on every call. Yet when a whole scale is mapped, every degree shares the same period. This makes bulk mapping slower than it needs to be. Repeated lookups with an unchanged period should skip that repeated work and still return the same ratios as now.

RatioForScaleDegree splits the degree into a period count q and a remainder r. When q is nonzero, it takes Log of the period, clamped from below at 1e-50, and raises it through ClampedExp. Callers walking every degree of a scale pass the same ratios and so the same period each time, so that logarithm comes out identical on every call. I want to remember the last period and its log in the anonymous namespace and recompute only when the period changes. The cache starts at period 1.0 with log 0.0, which matches Log(1.0), so the first call is correct even before anything is stored.

A single-entry cache is enough for this access pattern. The alternative is hoisting the log out to the caller through a new parameter, but that would change the signature for every caller. One edge case is a NaN period: NaN != NaN, so it recomputes every time, which is correct. The state is not thread-safe, and concurrent callers probably need a look. A test should check that ratios for negative and positive degrees match before and after, including when the period switches between calls.